The pay-slip screen's source has drifted from the project's formatting style. Its includes are in no particular order, with a reports header in the middle of the core ones and the error header last. Some statements run past the column limit, and one-line function bodies are spread over several lines while similar code elsewhere keeps them on one. This makes diffs noisy and reviews harder. I want this file, and the other pay and attendance screens and tests with the same drift, to match what the project's formatter produces, with no change in behaviour.

In this screen "reports/tformqkgz.h" sits among the core headers, "core/apperror.h" comes last, and the data, files, text and widgets headers are interleaved instead of grouped. Elsewhere the layout is uneven too. The status bar construction and the loop in setDateRangeControlsVisible are wrapped by hand at different points. The first SQL literal passed to openPeriod runs well past the line length the rest of the code respects. Small bodies like spSkinButton4Click, templatePath and templateParameters each take four lines for a single statement.

None of this is a bug. It is a consistency problem. When someone runs the formatter on this file for an unrelated edit, all of these spots get rewritten. The real change then gets buried in reformatting. The same drift shows up in the commission-employee dialog, the sales-pay screen, the attendance import dialog and the sales-pay test. Those have an unindented const declaration, over-long loops and labels, and a hand-wrapped signature. I will bring them all to the formatter's output together so the tree is clean in one step.

I am running the project's formatter rather than fixing things by hand. Hand edits would just repeat the drift. The formatter's choices are deterministic, so the output is the reference. Where its result looks odd, I will still accept it. Examples are the break after "openPeriod(" with the literal pushed onto its own line, and the initializer list in the for-loop moved to the next line. Fighting it with local overrides would undo the point. The include ordering comes from the same tool and sorts paths alphabetically within the block. That puts "core/..." first and then "pay/tformtcygsz.h" and "reports/tformqkgz.h" at the end.

The one risk in sorting includes is a header that only compiles because another header came first. After the reorder, this file includes "core/apperror.h" and the data headers earlier than before, and the widgets headers later. I need to build to confirm nothing relied on the old order. If something does, the fix belongs in that header, not in freezing the order here. The string literals are not split or altered. Adjacent-literal concatenation in the jjgzbak queries stays exactly as it was, and the SQL text, including "collate pinyin", is byte-for-byte the same. The Chinese labels in the status bar and elsewhere are untouched.

Nothing else should change. No signatures, no logic, no text the user sees. In the sales-pay test, the case tables and the EXPECT_EQ expressions only change line breaks, so the expected values stay the same. The QStringList for the saved row is re-balanced across its two lines with the same elements in the same order. I will read each reflowed initializer carefully to make sure no element moved or was dropped.

For verification, a clean build plus the existing test suite is enough, since behaviour is not meant to move. The sales-pay test in particular exercises the reformatted screen and its saved-row comparison. The useful extra check is running the formatter in check mode over these files afterwards and getting no differences. That is what keeps them from drifting again.